The exporter carries its own little byte reader and writer, which duplicates the one the iff library already provides. The two differ in style, since the exporter's version writes into out-parameters and the iff one does not, and in small details. The Sprite2 frame and header parsing should read through the iff library's byte reader instead. Malformed or truncated sprite data must still be rejected exactly as it is now, and valid frames must decode to the same pixels, offsets and header fields. The goal is to keep one byte-reading layer to maintain and test.

Today the decoder builds a `bytes::Reader` and pulls fields through out-parameters: `U16le(word)`, `U32le(decoded.flags)`, `S16le(decoded.yOffset)` and so on. `DecodeSprite2Frame` walks the row stream by hand. For each word it makes a fresh reader over `stream.subspan(at)`, advances `at` by 2 for a skip-rows word and by `count` for a row start, and guards a row start with `count < 2 || count > stream.size() - at`. `ReadSprite2Header` reads version, frame count and palette id, rejects a count larger than the remaining bytes divided by 4, and then fills the resized offset vector without looking at the read results.

The iff reader returns an optional per read and keeps its own position, so I can drop the manual `at` bookkeeping. I take `at` from `stream.position()` before reading each word, and skip-rows needs no adjustment at all. A row start's count covers the row's own word through to the next row's, so I seek back to `at` and ask for `count` bytes. A short tail makes `bytes` fail and the frame is rejected, which stands in for the old subtraction check. `count < 2` is still checked first, so `row->subspan(2)` always has its word to drop. I could have kept a separate offset and sliced spans the way the current code does, but then two cursors would describe the same position.

Inside `DecodeRow` an opaque run now takes all `2 * count` bytes at once and indexes depth and colour pairs out of that span. Before, the code checked `Remaining() < 2 * count` and then did unchecked `U8` reads, so one bulk read is both simpler and equivalent. The per-pixel bounds check against width and height stays inside the loop, and the three-byte and one-byte runs still skip their length rounded up to even.

Some edge cases need care. Width and height are both read before either is checked, and a frame of fewer than 4 bytes fails either way. A frame shorter than `kSprite2FrameHeaderSize` whose width and height are zero is still the empty view. Past the size check, the flags, transparent colour and offsets are dereferenced directly, which holds only because that length check already guarantees the bytes are there. The two unused bytes become a `skip(2)`. In the header reader, the `*frameCount > remaining() / 4` bound is what makes dereferencing each offset read sound. I build `Sprite2Header` with aggregate initialisation, so I need to confirm the member order is version, frameCount, paletteId, then frameOffsets. The `kMaxDecodedPixels` cap of 1 << 20 stays, and I compute the pixel product once and reuse it.

The same move has to happen everywhere else that includes `export/core/ByteIO.h`. That means the encoder half of Sprite2, where `BuildSprite2Payload` writes each frame's offset into the table just before appending that frame, as well as DrawGroups and ObjectDefinition. Float fields probably need a `bit_cast` from a 32-bit read if the iff reader has no float accessor. Once nothing includes the old header it can probably go, but I still need to check for any remaining users.

Tests should cover a round trip from `EncodeSprite2Frame` through `DecodeSprite2Frame` with identical pixels, offsets and transparent colour. They should check that the empty 0×0 view still decodes, and that the decoder rejects a row-start count below 2, a row count running past the stream, a stream with no end word, an unknown opcode, and a width times height over the cap. For the header, they should check that a frame count claiming more offsets than the payload holds fails, and that a valid payload yields the expected offsets in order.